When a video is being made, nobody can check what the progress window actually looks like. The preview frames seem to paint greyed out, and the gauge text may not match the line it is given. Making a video should leave a picture of the window mid-run to review.

The three-profile making test polls inside WaitFor. While the progress window exists, it only reads PageControlFPreview->FramesShown() into previewFrames. It never captures the window. I want one grab of the TPregressFrm, taken while it still exists. So it belongs inside the existing ProgressWindow() check, because the window can go away once making ends. A grabbed flag keeps it to a single shot. The flag takes the result of save(), so a failed save is retried on the next poll instead of being given up. I limit the shot to the ".mp4" profile so the three profiles don't overwrite each other. I also wait until more than 3 preview frames are shown and the gauge value is above 20, so the picture shows real movement rather than an empty start. The file goes under NORVANE_BINARY_DIR/screenshots, and I create that directory with mkpath first.

The picture only helps if the window paints correctly. TPreviewPages calls setEnabled(false), and a disabled widget paints its frames greyed. It should instead ignore mouse input through WA_TransparentForMouseEvents. SetProgress doubles every '%' before calling setFormat. The gauge should probably show the line exactly as given, which still needs a check against how QProgressBar treats '%'. The test does not assert on the image. It still requires that making ends within the timeout.